When the approach rule gives a plunge no rapid approach, or takes it only to the first height instead of close above the last pass, nothing says why. Whoever reads the output cannot tell a missing clearance from a spot never fed that deep, or from a Z written without a decimal point. Each plunge's outcome should carry the reason it fell short, plus whether the approach ends at the first height, so the scanner can report it and shape its output. The heights it chooses must stay the same.

Today `ApproachRule::plunge` returns an `std::optional<double>`: a height, or nothing. It checks `clearanceSeen_` and `rapidXYSeen_`, clears both, updates the series bookkeeping, and only then bails out if either flag was missing. If the plunge qualifies, it asks `reached(previousDepth_)` as a yes/no question. Then it picks `previousDepth_ + heights_.gap` or `heights_.first`, and drops the approach unless that height is strictly above `plungeDepth_`. All the information about why is thrown away at each of those exits, and the caller only sees a height or an empty optional.

The scanner now wants to note, per line, why a plunge got nothing or only a shallow approach. Several of those reasons belong to the scanner itself: G91, G93, compensation, a line that changes modes, an unknown Z. Others only the rule knows: no clearance, no rapid XY, an approach that would not end above the plunge. The reached callback knows a third group. FedPoints is about to distinguish a match written without a decimal point from a real one, and a possibly tilted rotary axis means no point should be trusted. So I want one shared enum covering all of them. `plunge` will return a small struct with the optional height, a `first` flag, and the reason. `reached` will return that reason directly, with `none` meaning the tool has been fed that deep there.

I considered keeping the optional return and adding a "last reason" accessor. But that splits one decision across two calls and invites stale state. Letting the caller recompute the reason after a bool from `reached` would mean a second lookup in FedPoints. The `first` flag is explicit because the caller needs it to decide how to emit the approach: from above the first height the new tests expect a step to the first height and then the deep one. Inferring "first" by comparing the returned height with `heights_.first` would be fragile, since `previousDepth_ + gap` can land on the same value.

Order and edge cases matter. No clearance is reported ahead of no rapid XY when both are missing. The flags must still be cleared and the series updated before any early return, exactly as now, so later plunges see the same state. When `previousDepth_` is still `kStartDepth`, the approach goes to the first height with `first` set but reason `none`: that is the normal start of a series, not a shortfall. When `reached` gives a reason, the approach still goes to the first height and that reason rides along with the height. If even the chosen height is not above the plunge, I return no height, reason `notAbovePlunge`, and keep `first` as computed. The strict `>` comparison stays.

Outside this header, the scanner's call site has to take the struct, use `.height`, and record `.reason` in its note. The lambda it passes must map `FedPoints::Reach` to `notFedThere`, `withoutPoint` or `none`, and return `tiltedTool` when a rotary axis may stand off 0. The incremental-plunge entry point below `plunge` probably needs the same return type; I still need to check it. The enum uses `uint8_t`, so the header must have `<cstdint>` available.

Tests should pin down that the heights are unchanged for every existing case. They should also cover each rule-side reason, including the priority of `noClearance` over `noRapidXY`, and `first` with reason `none` on a series' first plunge. A deep approach resting on a Z without a decimal point should fall back to the first height with `withoutPoint`. That is why the word cases now write `Z-1.` where a deep approach rests on that depth.